When several anonymized copies are written, the code makes them durable with one file-system-wide flush. Windows has no such call, so this path cannot work there. Every copy that is ready but not yet synced must still reach the disk on Windows, and Linux must keep its single cheap flush.

Today SyncCopies counts the jobs that are ready, not yet synced and not in place, and remembers the last one. If exactly one qualifies, it calls SyncFile on that job's tempPath. Otherwise it calls folderHandle->SyncFileSystem(), which on Linux is syncfs and flushes everything written to that file system. That works because the call needs no file list. Windows has nothing like syncfs, so a Windows FolderHandle given no names has nothing to flush.

I'll collect the temp paths of the qualifying jobs into a vector instead of a counter and a pointer. An empty vector returns early. A single path still goes to SyncFile. Otherwise the whole list goes to SyncFileSystem, which gains a files parameter. The Linux version ignores the list and keeps syncfs, so Linux behaves as before. The Windows version can flush each named file.

The result still applies to every remaining job, as before. The header comment needs rewording so it no longer promises syncfs everywhere. A test should check that with two or more qualifying jobs, every one of their paths reaches SyncFileSystem, that in-place and already-synced jobs are left out, and that with exactly one qualifying job SyncFile is used.